Large black-and-white and grey TIFF pages take too long to open, because each page is decoded from top to bottom on one thread. Group 4 pages that this program writes are stored as a single strip, so nothing can share the work. I want a page made of several strips to decode on two threads at once. The result must be the same image a plain read gives. Callers that follow progress must be able to learn which rows are ready as each part finishes. A damaged strip or a cancel must still end the read cleanly.

Today the image I/O code decodes a stored 1-bit or grey TIFF page on a single thread. Callers can follow progress through a rows callback, which gets the image and the number of rows read so far, or through a runs callback for fax-coded pages. The Group 4 writer sets the strip height to the full page height, with a comment saying Group 4 pages are decoded as a whole anyway. That gives one strip per page, so there is nothing independent to split. The first thing I change is the writer: Group 4 gets strips of at most 256 rows. Each strip starts from a white reference line, so the cost is only a few bytes per strip.

For decoding, I give the read a second thread with its own TIFF handle on the same page. Both threads pull the next strip index in order. Each decodes its strip with TIFFReadEncodedStrip into a buffer and copies the rows into the destination through one shared pixel pointer. Min-is-black pages get inverted on the way in. Each finished strip is reported through a new band callback as first row plus count. Rows from different strips never overlap, so the only shared state is the strip counter and the failure or stop flags. I could have kept the row-by-row path and pipelined after it. But libtiff already cuts the work at strip boundaries, so strips are the natural unit. A page with a single strip cannot be split, so it keeps the old row-by-row path. The same happens when the pool has no free thread.

There are several edge cases. The last strip may be short, so the row count is clamped to the page height. A damaged strip has to fail the whole read with PageImageError, no matter which thread hits it. A stop has to raise PageReadCancelled. In both cases the main thread has to wait for the helper to finish before it returns, so nothing keeps writing into a page the caller already owns. A read reports either rows or bands, never both. Bands can arrive on either thread in any order, so callers have to lock their own state.

Other code has to follow. The reducer that shrinks a page while it decodes keeps per-band scratch buffers today as members. Those move into a per-thread scratch object, and its output is written through one saved bits pointer so threads never detach the QImage. Its tests get a bands column with strip-crossing scales. That includes a case with no thread free, which must still give the whole-page copy.

In this test file I add a writer for uncompressed min-is-black TIFFs with a chosen strip height, so the inversion path gets exercised. The main test covers four cases: Group 4 as written here, LZW grey in the writer's default strips, min-is-black in 50-row strips, and a one-strip fax fixture. For each it checks three things. The banded read equals a plain read. After sorting, the bands tile the height exactly, with no band longer than the strip height. The rows callback is silent whenever bands are told. For the one-strip fixture, no bands are told and the rows reach the full height.

A second test covers failure. One case zeroes the last strip's bytes and expects PageImageError, both with and without the band callback. The other case stops the read at the second poll and expects PageReadCancelled with fewer than seven bands told. That pins down that the stop ends the read before every strip is told.